Writing a value into the [Score] section of an ini file goes wrong for two kinds of files that do occur: files with old Mac line endings (a lone CR) and files that start with a UTF-8 byte-order mark. The existing [Score] section should be found in both, and the file must never gain a second [Score] section. The mark and the untouched CR line endings should stay as they are. The new or replaced line is written in Windows-1252 and ends in CR LF, as elsewhere.

Med_Ini_Verdi already handles CR LF and LF files, and its tests cover replacing a key, Windows-1252 encoding of the value, and a CR LF or LF inside the value becoming spaces. My guess is that it splits lines only at LF. If so, a file that uses lone CRs reads as one long line, so the [Score] header is never matched and a new section gets appended. A leading byte-order mark probably breaks the header match the same way, because the line then starts with the mark and not with the bracket.

The fix belongs in how lines and the header are recognised, not in special cases for each kind of file. A lone CR counts as a line end just as LF or CR LF does. The mark is skipped only at the very start of the file when matching the header, and it is copied through unchanged. Lines I don't touch keep their own endings, so a CR file becomes mixed only on the lines I write and, when a section is appended, on the line before it. When a section is appended after a last line that ends in a lone CR, that line should end in CR LF before the new header. When the file ends right after the header with no line end, as in a file holding only the mark and [Score], one has to be added.

The tests should pin down each of these cases. They cover replacing a key in a CR file, and inserting a key after the section's last line but before a following section. They cover appending a section to a CR file, and replacing and inserting a key behind a mark, the insert using a £ and Ø value to check the encoding. The last is a file holding only the mark and the header.